A slope field is drawn element by element, and every element evaluates the item's formula, but the window's keys are read only once per column. On a dense grid, such as 32767 rows read from a file, a single column holds a huge number of elements, so pressing S can go unnoticed for a long time. A key should be taken after each element, the same way other long drawings take one after each sample, row or chain. Then S ends a slope field at once, however dense it is.

Right now the slope-field walk polls once per column of the left half, and the right half is its mirror. On the symmetric 9×9 test grid (−4..4) that comes to 5 polls for 81 elements. The budget test only checks that fewer than 40 polls happen, which proves the walk ends but says nothing about how quickly S gets through inside a column. Since each element runs the formula, polling per column is too coarse. Other drawers, such as tables, stereogram chains and integral-curve points, are moving to a key after each unit of formula work. The slope field should do the same.

I'll poll after each of the four mirrored elements of every node in the quarter. That is finer than once per node. The grid test then expects 5 × 5 × 4 polls, which is more than the 81 distinct centres, because nodes on the axes still get four polls. For the dense grid, the walk stops at its 2^16-node budget. That gives 4 << 16 polls for type 1 and twice as many for type 2. Type 2 scales the arrows by the largest vector, so it walks the grid twice, and the first pass must poll as well, or it could run unstoppably before any drawing happens.

The key script has to cover the whole budgeted walk. So I give it 3 × kElements zeros followed by 'Q'. A correct walk never reaches the 'Q', and a walk that ignores its budget hits it and fails instead of running for hours. The tests should pin exact poll counts, not an upper bound, and still check that something was drawn.